Two small behaviours of the query panel need to hold. If a user types -1 into the minimum match count field, the search should still run without errors. Since -1 converts to 4,294,967,295, no read can reach that count, so the result list should show only "No matching results found" and no message should be raised. Also, once hits are selected and the Export button is visible, copying them with Ctrl+C (pressing Ctrl, then C) should leave the Export button visible. Users expect copying to leave the panel as it was.

The panel already has tests for Ctrl+A and mouse selection driving the Export button, and a copy test. That copy test selects rows and sends Ctrl+C with a single keyClick carrying the modifier. It never presses Control as a key of its own and never looks at the Export button. A real user sends a separate Control press and release around the C. If the list's key handling treats any key event as a reason to recheck or hide the Export button, copying would probably hide it. The existing test cannot catch that. So I make the copy test call QueryResultListBoxMouseUp after selecting, so the button starts visible. Then it sends the Control press, the C click and the Control release, and checks the button is still visible afterwards. Checking before and after keeps a failure clearly tied to the keys and not to the setup. If the key handler turns out to hide the button, it needs to ignore modifier-only keys and copy shortcuts.

For the match count, the field's text is converted to an unsigned value, so "-1" wraps to 4,294,967,295 and is not rejected. I want that kept, not turned into a validation error. The search should simply find nothing. The new test sets EditMinMatchCount to "-1" and runs the usual search data. It checks three things: the model has exactly one row, that row reads "No matching results found", and fMessages stays empty. That fixes the intended outcome whether the current conversion code already behaves this way or needs adjusting.

The new slot also has to be declared with the other private test slots.